Device search misbehaves when the LAN answers with a flood of replies. Every well-formed reply addressed to us is queued without limit, parsed while holding the lock a waiting search needs, and logged in full as raw peer bytes. So memory and log size grow without bound, and a search can overrun its time limit or miss a real camera in the burst. Replies to nothing we asked, or left over from the previous network after a restart, are accepted too. A request can also go out before anything listens for its answer. Search should stay bounded, on time and correct under such floods.

Today queueReply checks the datagram length, then takes receiveLock and parses the message under it. If the message is addressed to our srcId it goes onto receiveQueue and the JSON body is printed with qDebug as "recv ...". Otherwise it is deleted. Nothing checks whether a request with that id is pending, and nothing caps the queue. start stops the threads and picks the new network, and the send thread takes a request as soon as one is queued. Under a burst, say a hundred thousand fake cameras answering within a second, the receive thread holds the lock through every parse, the queue grows without bound, each reply costs a log line, and the search drains replies more slowly than they arrive. Its deadline slips, and the one real camera can be lost in the noise.

The fix is to filter and bound things at the point of queueing. I parse and check the address outside the lock. Under receiveLock I then accept the message only if its replyId is in a set of awaited ids and the queue holds fewer than kMaxQueuedReplies (16384). A full queue drops the reply. A wait or a search marks its id as awaited before the request is queued, through enqueueAwaited, so its reply cannot arrive unawaited. It removes the id afterwards with forgetReply. I use an id set rather than dropping stale messages only when they are taken, because that way foreign traffic never costs a queued allocation. I could have throttled in the receive thread instead, but that would drop wanted replies just as easily as unwanted ones.

The search also has to keep up. It will take replies in batches through takeReplies, at most kSearchBatch at a time. Batching keeps the lock short and lets the deadline be checked often. addSearchReply gets a QSet of seen MACs so that de-duplication stays cheap as the list grows. Logging moves into logReply behind a VeltoLogLimiter. A flood must not fill the disk or slow the receive thread with flushed lines, and peer bytes must not reach the log raw. I still need to finish the escaping there.

There are edge cases around lifetime. start calls clearQueues after stopThreads, so a new network begins with empty send and receive queues. Since ids restart at 0, an old reply could otherwise match a new request. The send thread must not send until the receive socket is bound and joined. The receive thread sets an atomic flag through setReceiving, and the send thread leaves requests queued until isReceiving is true. Replies should also count only if they arrived on the chosen interface, which is why interfaceIndex is exposed. The receive thread's check against it still needs writing. The awaited ids also need an exit path that runs however a wait ends, so I will use a small scope guard in the implementation.

Tests should pin down these cases. A reply to an id that is not expected is not queued. An expected reply is queued. The queue stops at kMaxQueuedReplies. Queues are empty after start. A duplicate MAC is listed once. The test access class needs expectReply and a queuedReplies count for this. A separate benchmark in two network namespaces should check that a 3-second search under a 100,000-reply burst finishes on time and still lists the real camera.